Converting a Matrix with zero elements but an enormous row or column count to a NumPy array misbehaves, because pybind11's stride computation overflows. Such a conversion should instead fail cleanly with a clear error that gives the matrix's dimensions.

Right now to_numpy(const Matrix&) builds a DoubleArray straight from rows() and cols() cast to py::ssize_t. It then copies data only when it is non-empty. A matrix like 0 x huge holds no elements, so size checks never trigger. NumPy, however, still keeps the byte extent of each non-empty dimension in a signed size. When pybind11 computes strides by multiplying sizeof(double) by the extents, the result overflows. The fix belongs before the array is constructed. I accumulate a byte product starting from sizeof(double), skip zero extents, and check each multiplication against PY_SSIZE_T_MAX by dividing instead of multiplying, so the check itself cannot wrap. If the product would exceed the limit, I throw std::length_error, which pybind11 probably maps to a Python exception.

Zero extents are skipped because they contribute nothing to the strides NumPy stores. A 0 x 0 matrix and ordinary matrices still pass as before. The message needs std::to_string, so I add the <string> include. A test should convert a matrix with one zero dimension and a very large other dimension and expect the error. It should also confirm that small and empty matrices still convert.